Two input problems in the harbour and cellar scenes. First, the Left and Right arrow keys scroll the harbour the opposite way from the on-screen arrows on the same side. Pressing Right should bring the scene's right end into view, as the arrow at the right edge does, and Left the left end. Second, when a dialog such as the options (opened with Escape) closes over the cellar, the flashlight and its crosshair do not come back under the pointer until the mouse moves again. They should reappear at once where the pointer is.

In `QMSearch::OnKeyDown`, the Right key (`kKeyRight`) calls `ScrollRight()` and the Left key calls `ScrollLeft()`. Those methods are named for how the picture moves, not for which end comes into view. The arrow at the right edge is "scrollLeft": it slides the picture left and so reveals the right end. The keys are therefore wired backwards against the arrows on their side. Pressing Right shows the left end, which feels inverted next to the clickable arrows.

The simplest fix is to swap the calls: Right calls `ScrollLeft()` and Left calls `ScrollRight()`. I could instead rename the scroll methods or the buttons, but the buttons are addressed by name from scripts and tests, and the names describe the picture's motion consistently. Remapping the keys is the smaller, local change. I'll add a comment saying the keys mirror the arrow on their side, so nobody "fixes" it back. The key guard, the re-entrancy flag and the Escape branch that runs `showOptions();` are untouched.

For the flashlight, `QMSearch` updates its tool only from mouse events. When the options dialog closes, nothing moves, so the light stays wherever it was last positioned and the crosshair stays hidden. My plan is an `OnFocus` override that, when focus comes back, replays the pointer as if it had just moved. It asks the window manager for the last known pointer through `GetLastPointer`. It checks that the top modal is this window's own modal parent, checks that the pointer lies inside the window's screen rect, and then calls `OnMouseMove` with the pointer in local coordinates. I could instead have the dialog-closing path send a synthetic mouse move, but that would spread scene-specific behaviour into generic code. Reacting to regained focus keeps it inside the scene. I still need to confirm that focus actually returns to the search window when a modal closes, and that `GetLastPointer` behaves as I expect.

There are several edge cases. With no tool, nothing should happen, hence the early `HasTool()` return. If no pointer has ever been recorded, bail out. If focus arrives while another modal still sits on top, the light must not jump out from under it, which is what the modal-parent comparison is for. If the pointer is outside the scene's area, for example over a panel, leave the tool alone rather than feeding it out-of-range coordinates.

The first test, in the harbour, checks that the scene starts centred between `kHarbourLeftEnd` and `kHarbourRightEnd`. It asserts the "scrollLeft" arrow really sits right of "scrollRight" and left of x 800. It then holds each key with auto-repeat, up to 200 ticks until the scene reaches an end, gives 60 ticks to coast, and expects the matching end. The key sequence is right, left, right, to catch one-directional success. The on-screen arrows are then pressed left then right and must land on the same ends, so keys and arrows are pinned against each other.

The second test loads the cellar level and moves the pointer to a known spot. It checks that the light's sprite transform, minus the tool offset, sits there and that the crosshair is showing. It opens the options with Escape and clicks "ok". After the scene returns and only two ticks pass with no further mouse move, the light must be at the OK button's centre and `IsNormalCursor()` must be false.